Today the program can only mirror the screen to a receiver. There is no way to send just this PC's sound to a network speaker, and certainly not from a script or a machine with no display. We want a headless `--sound-to NAME [SECONDS]` mode. It sends the sound, with no picture, to the speaker listed under that name. It runs until SIGINT/SIGTERM or for the given time, and ends with an exit status that says how it went. `--list-receivers` should also list speakers and mark each entry as screen or sound, so users can find the name to pass.

Right now `main` walks the arguments. `--list-receivers` browses and returns, `--system-info` sets a flag, and the rest builds a command line for `ParseCommandLine` into `HostedOptions`. After that, `interactive` comes from `DisplayReachable()`. If there is no display and the run is not hosted, the program logs "No X display can be reached" and exits. Otherwise it either calls `ConnectToHost` for a hosted run or falls into the tray. A silent hosted run then takes its exit status from the connection's failure. None of this knows about speakers. A sound-only run would need a display it does not use, and it would be refused on a headless box.

The main difficulty is that speakers are announced asynchronously by discovery. At startup the speaker list is almost certainly empty, so looking the name up once would fail almost every time. I could reuse the fixed browse-then-act pattern of `--list-receivers`, but that makes every run pay the full wait. Instead I will poll `controller.discovery->speakerList` on a `QTimer` every `kSoundToPollMs` (100 ms), match with `FindSpeaker`, and start as soon as the name appears. The search gives up after `kSoundToBrowseMs` (10 s). The polling has to happen inside the event loop, since discovery probably needs the loop running to deliver announcements. The timer's parent is the application, so it needs no manual cleanup. The elapsed count lives in a shared_ptr because the lambda is copied into the connection.

This run is headless by definition. Nobody can answer a password prompt and there is no tray, so I force `hosted.silent` on and make `interactive` false. I also let the no-display check pass when a sound run is requested. A hosted connection and a sound run cannot both happen, because the controller allows one session at a time. I reject that combination with exit code 2 before anything starts, calling `EndProgram` the same way the other early exits do. Parsing goes through `ParseSoundTo`, which returns how many arguments it consumed, or 0 on a bad or missing name. On 0 the program exits with 2, otherwise `i` is advanced past the consumed arguments.

There are several ways the run can end. If the name never appears, I log it, print "no speaker named … was found within 10 s" to stderr, and quit. If `ConnectToSpeaker` refuses the speaker, for example one that plays encrypted sound only, I print that the sound could not be sent and quit. If SECONDS is positive, a single-shot timer stops the connection and quits. The value is probably fractional, so I convert it to milliseconds. A signal already quits the loop through the existing pipe. In every case, once `exec()` returns I call `StopCurrentConnection`, which now also ends the speaker session. Then I take the exit status from `ControllerSoundExitStatus`, not from `exec()`'s return value or the mirroring failure path, because the speaker session keeps its own end state.

Other parts have to move with this. The controller gains speaker fields (`selectedSpeakerIndex`, `speakerAudio`, `soundOnly`, `speakerEnd` starting at `kSpeakerNeverStarted`). `ControllerShutdown` and `StopCurrentConnection` need to stop the speaker session. Choosing a receiver has to end sound that is already going to a speaker. The discovery ops need `speakerList`, `resolveSpeaker`, `speakerUnusable` and an `audioCodec` lookup. `BeginMirroring` and the connection start take a codec, falling back to `kDefaultAudioCodec`. The usage text describes both the new option and the extra listing column.

Tests should use the fake discovery's speakers. "Kitchen" is a PCM speaker that should be found and started with the right host, port and codec. "Locked" plays encrypted sound only, so it should be refused and yield a failure status. They should also check that an absent name leads to the not-found path, that a time limit stops the session, and that `--sound-to` together with a hosted command line exits with 2. For exit status, a speaker the user stopped and one that never started must map to distinct codes.